When the disk fills up while the observability uncertainty table is being written (Table.txt, or the numbered per-pass variant such as Table2.txt), the earlier table from a previous run is lost. Today the write truncates the existing file first. On failure it then deletes the partial output, so the user is left with no table at all. A failed write should leave the previously written table exactly as it was, as other print and file outputs already do on a full disk.

Right now write_uncertainty_table builds the path from core_directory_prefix(), "Table", an optional pass number and ".txt". It opens that path with fopen in "w" mode, which truncates any existing table immediately. It then writes the header and records and checks ferror and fclose. If either check fails, it calls std::remove on the path. So a full disk destroys the old table twice over: the truncation empties it, and the cleanup deletes it.

The fix is to write the new contents beside the old file and rename over it only once writing and closing both succeed. The project has a helper for this, replace_file_with in base/replace_file.h. I expect it takes the target path and a callback that receives the FILE*, and returns whether the whole write succeeded. I would rather call that than hand-roll a temp-name-and-rename here, because the other outputs in the FullDisk tests probably go through the same helper. Its error checks and temp-file cleanup then live in one place. The formatting body moves unchanged into the lambda, so the table's content and layout stay as they were. The file_closer unique_ptr and the explicit remove are no longer needed in this function, though other code in the file may still use file_closer, so that needs a look. The bool return contract is kept for callers.

The test should fill the disk to leave little room, write a table big enough not to fit, and assert two things: the call returns false, and the earlier file is byte-for-byte intact. Six hundred records of three members each come to some thousands of lines, which is enough. It should cover both pass 0 (Table.txt) and a numbered pass (Table2.txt), since the path differs.